The harness's report for the deal's first 3 seconds gives only total wake-ups per second and CPU share. That hides whether the main thread itself is waking up a lot, or whether other threads are. The report should also give the main thread's wake-up rate for that window, so readers can tell the two apart.

Right now the report runs the wake-ups/s figure for the deal's first 3 s through `goal`, against a limit of 100. The line after it prints only the CPU share of a core, to two decimals. A high total could come from the main thread or from some other thread, and the output can't tell you which. To show it, the deal measurement has to carry a per-main-thread count, exposed as `h.deal.mainWakeUps`. The code that gathers `h.deal` has to be extended so it samples the main thread separately. I'll need to check where that sampling lives, probably alongside how `wakeUps` is computed.

I'm printing the main-thread figure as information in the existing parenthetical, not as a new `goal`, because no threshold has been agreed for it yet. I'm using one decimal to match the other rates. The hand and RSS lines keep the same format. A test should check that the main-thread rate is never above the total and that it appears in the deal line.